Installer tests for terminal models that have an identification file among the examples (under the stick's Terminal examples) cannot get past identification. The simulated run waits for the operator to press the terminal's three test keys, and nothing presses them. Tests that target such models, for example the QX variants, should identify the terminal automatically, while still allowing an extra key script per test.

Today RunInstaller writes keys.txt and passes --keys only when the caller gives a non-empty `keys` string. For a model like KV_RIM_3_QX, identification probably needs that model's .inf file in the stick's Terminal folder and the three test keys pressed. Without them the run stalls or fails, and the test never reaches the firmware step it is meant to check. I could make every such test build its own key script, but then the key values would be duplicated in many tests. Instead, RunInstaller will prepend a script derived from the example file. If `examples/stick/Terminal/<model>.inf` exists under KVRIM_SOURCE_DIR, I copy it onto the stick, overwriting any existing copy. I then emit "await three keys" followed by one "press" line for each Key1= to Key3= entry. Models without a file get an empty prefix, so their behaviour is unchanged.

When parsing, I need to handle CRLF line endings by cutting the value at '\r'. I also have to ignore any Key line whose index is outside 1–3 or which has nothing after the '='. The caller's keys follow the identification presses, so existing scripts still run after identification. Tests should pin down that a QX model now reaches the firmware step, for instance the registry-saving wince run, and that the other models behave as before.